The parameterized AmountsHidden test, which checks that hiding amounts in work orders moves their column width into the description, can be thrown off by the demo data. Some demo document types may belong to the stock system, whose layout differs and is tested separately. The test should verify only the amounts rule, whatever system each type belongs to.

MoveTheirWidthIntoTheDescription sets the NoMostrarImportesEnOT setting from the parameter, lays out a ClsCmnCptes for the type code k.tc with g.disponer, then compares widths such as the Descripcion column of g.tareas with the expected values. The layout probably also depends on which system the document type belongs to, and some demo types may be stock types. Then the expected widths mix two rules, and the case fails or passes for reasons unrelated to hiding amounts.

I want to isolate the rule under test. Before building the comprobante, I run an UPDATE on V_TA_CPTE that sets Sistema to 'Ventas' for every row. That way each parameter case is a sales type and only the amounts setting changes the widths. Fixing this inside the test keeps the shared demo data as it is, and the stock layout stays covered by its own tests. A comment explains why every type is forced to sales. I still need to check whether the fixture restores the database between cases, so that the update does not leak into other tests.